Two fuzz targets, the outline-page check and the fast page reader's check, each compare a record envelope against the whole-page read with their own hand-written list of fields. The lists are copies of each other, so a field added to the envelope can easily be checked by one target and missed by the other. I want one shared definition of "the same page apart from record data" that both targets use. Each target should then only add what is specific to it, such as the data-name rule or the trace id.

Right now `check_outline_page` compares `a` and `b` field by field: record count, `has_context`, envelope and meta `extensions`, the three meta identifiers, and the page info's `next_cursor` and `extensions`. Then, per record, it checks the outline's `domain_data` against the whole page's, along with `record_identifier`, `revision_identifier` and the record's `extensions`. The fast page reader target repeats the same envelope-level list in a slightly different order, with `trace_id` added on. Any drift between these copies weakens the fuzzing without anyone noticing.

I'll move the comparison of everything except the records' domain data into a helper in a support header that both targets include. It takes two envelopes and covers the envelope, meta and page-info fields. It should also probably cover the per-record identifiers and extensions, because the outline and fast readers should agree with the whole read on those too. That leaves the outline loop with only its own rule: `kept` is empty exactly when `data` is, and every kept member is null and names a member of `data`. I'll rename the locals so the loop reads that way, and reword its failure message to say it is about data names. The reader target keeps its `trace_id` comparison outside the helper, since that field belongs to its result and not to the envelope. The old code dereferences `page_info` on both sides without a check. I need to confirm the helper's handling of an absent page info matches what both callers expect.

Alongside this, the Python outline code pulls its key-to-UTF-8 conversion into one function that accepts only exact `str` keys. `object_outline` currently accepts str subclasses too, so its behaviour narrows slightly. A test should pin down that an identifier or extension mismatch on any single record still fails the outline check after the loop stops comparing those fields itself.